The test bench for the reading pane can only move the pointer with no button held, so tests cannot simulate dragging to select text. Tests also cannot inspect the insertion submenu of the context menu directly. Both gaps limit what the pupil-facing tests can check.

Today `TBanc::SurvolePoint` takes only a point and moves the pointer there with no button pressed. Any test that wants to mimic a pupil dragging across the reading pane to select text has no way to say which buttons are held. `Insertion` finds the context menu's submenu inline: it returns the first action's menu, or nothing when the menu is empty. That lookup is useful on its own, for example to check whether the submenu exists or what it holds.

I will give `SurvolePoint` a `Qt::MouseButtons boutons` parameter that defaults to `Qt::NoButton`, so every existing call such as the one in `survol` still compiles and behaves the same. The implementation has to pass the buttons into the move event it sends, and that still needs a look. I will also pull the submenu lookup out into `SousMenu()`, returning null when the menu is empty, and have `Insertion` use it. I will update the header comment to mention dragging. A test should drag with the left button and check the selection that results.